The recorder window's test rig only provides Qt's window system, the simulated device, the save dialog, recorded messages and free disk space. Writing files and allocating memory now also go through platform layers. A test built on the rig should have real file writes into its fresh directory and heap memory, with no per-test setup. Every layer the rig puts in place must be taken down again when the rig goes away, so no test leaves another test pointing at a dead object.

RecorderRig holds the window system, the simulated device, a FakeSaveDialog, a RecordingMessageSink and a FakeDiskSpace, plus the directory_ string. Its constructor and destructor probably install and uninstall these by hand through the old per-layer Install functions. The other fixtures, the tools and the benchmark are moving to Install<T>/Current<T> or scoped LayerGuard objects. The CaptureFixture and RealLayers also install an Allocator, and the fixtures, tools and benchmark install a FileIo. So the engine probably now reaches both memory and file I/O through installed layers. My rig installs neither. I add a PosixFileIo and a HeapAllocator as public members, to match the comment's promise of real files and memory from the heap, and I give every layer a LayerGuard.

I use guards rather than extending the hand-written install code, so that each uninstall is tied to the object's lifetime. Order is the edge case. Each guard is declared after the object it guards, so it is built after that object and destroyed before it. The layer is therefore never installed while its object is half-made or already gone. The constructor and destructor still need a look, so that nothing installs twice or clears a guard's work. A test should check that file writes land in the rig's directory, and that after the rig is destroyed no layer is left pointing into it.